The join command's in-order reading is tested only for giving the same files and messages as a whole read. Nothing checks whether it actually streams. A picture may quietly fall back to a whole read, or the run may silently repeat itself reading whole, and the tests would still pass. Tests need to see how each run read its pictures.

Today the bitmap store keeps a `stream_failed_` flag, and `JoinRun::read_again_whole()` reports it, so `run_join_command` reruns whole when a streamed picture reads wrongly. A picture can also be read whole while streaming is on, and nothing counts that. It happens when `load` can't open a source and goes through `read_bitmap_file`, or when `make_whole` pulls a left-in-file picture in for out-of-order use. So I'll add a `read_whole_while_streaming_` counter in `BitmapStore`, exposed through an accessor. `make_whole` always increments it. `load` increments it only if `streaming_` is set, because a whole read with streaming off is the normal path and not a fallback.

The join run copies that count, plus the read-again flag, into a trace struct. The trace is passed optionally to `run_join_command` and defaults to null, so existing callers are unaffected. Only the first, in-order run fills the caller's trace. A whole rerun would distort both figures, so its trace goes into a local that is discarded. The tests then pin expected counts per case. Examples: the PNG converted whole, the turned JPEG, both pictures for auto-align matching, and read-again for the cut-off JPEGs. Every other case must report zero and stream fully.